The software drawing header is not formatted like the rest of the code now is. One comment line runs far past the line limit, and the `SoftDrawPicture` declaration is wrapped at an older, narrower width. The header should be reformatted to the same wider limit so the formatter leaves it alone and diffs stay clean.

In the header, the comment on `SoftPlacement` explains how a picture is placed: the rectangle is turned clockwise by `degrees` about (x, y), and mirroring flips it inside the rectangle. Its middle line overruns, while the next line is short. The `SoftDrawPicture` declaration breaks before `SoftColour tint`, which fits a narrower limit than the one the other sources are being brought to, probably 120 columns. The matching definition, `DrawInMemory`, the `narrow` lambda and the present code are being rewrapped the same way. This header should follow suit, so running the formatter over the tree changes nothing.

I will rewrap the comment so each line fills to the limit without changing a word. I will move `SoftColour tint` up onto the first line of the declaration so it matches the definition's new wrapping. Nothing about behaviour, signatures or the `SoftPlacement` fields changes. No test is needed beyond a build. The new raster tests, which compare upright drawing against the general path and resized copies against direct drawing, should pass as before.